The member functions of the Ostrel32 loader struct, the helper that looks up a DLL export and the static helper that turns a returned BSTR into a std::string and frees it, are named in lowerCamelCase (get, take). The rest of the test code calls functions in PascalCase, such as bench.Reset(), bench.LastError(), bench.ChipInfo() and ProgramFolder(). The fixture helpers send and textMisr break the same rule. The function names should follow the project's PascalCase convention so the test code reads the same way throughout. Behaviour must not change.

Ostrel32 loads Ostrel32.DLL in a default member initializer. A const member template called get casts the result of GetProcAddress to whichever function-pointer type the caller asks for. Each I2c entry point is then bound through a default member initializer that calls get with its export name. The static take accepts a BSTR and returns "<null>" when the pointer is null. Otherwise it copies SysStringByteLen(s) bytes into a std::string and calls SysFreeString. Neither function is wrong. The only problem is that these two function names use a different case style from the callable names elsewhere in the tests, such as Reset, LastError, ChipInfo, ArmFault and FaultHits.

I need to decide where the renaming stops. The data members open, close, write, setAddressWidth, errorMessage and the others also use lowerCamelCase. They are function-pointer fields, though, not member functions, and the tests call them as lib.open(41) and lib.errorMessage(h). Renaming them would touch nearly every line of the tests and mix a field-naming question into a function-naming cleanup. I am keeping them as they are. The change covers only the two member functions, get becoming Get and take becoming Take, plus the free and fixture helpers that share the problem in the test file.

Inside the struct, each binding line must now call Get<...> because the initializers refer to the template by name. There is also an ordering concern. The initializers run in declaration order, and module is declared first, so every lookup still sees a loaded module. Get remains const and remains a template, and the cast through void* stays exactly as it is, so the conversion from the FARPROC type is unchanged. Take stays static, so callers keep the Ostrel32::Take(...) spelling without needing an instance.

Other code has to follow. In the StandIn fixture, send becomes Send, and every call in the erase/MISR, scaler-NACK, write-before-ISP and armed-fault tests is updated. Each Ostrel32::take call on errorMessage and interfaceType becomes Ostrel32::Take. The helper textMisr that computes the expected MISR is renamed TextMisr, so its definition has to change in whatever file declares it, which I still need to locate. I should also search the whole project for any other use of Ostrel32::take, get<, textMisr or a fixture send outside these tests. A missed one would show up as a compile error, not as a change in behaviour.

There is one edge case to watch for. A lowercase send as a fixture member could collide with or shadow the Winsock send if that header were ever included. The capitalised Send avoids that clash. Overload resolution and the std::vector<BYTE> parameter stay the same, so the braced-list calls still bind.

No new test is required. The existing StandIn tests already exercise every renamed function: the lookups through Get whenever lib is constructed, Take on both the error-message and interface-type paths, Send in its success and failure forms, and TextMisr in the expected-value comparison. The check is that the tests build and that their assertions hold as before. That includes the exact message "The slave did not acknowledge its address", the error numbers 1 and 2, and the per-handle interface types.